Deleting a log file from the settings window ("Smazat soubor") removes it for good, and a slip cannot be undone. It should move the file to the desktop's trash, where it can be restored, and say nothing more. Only where no trash can take the file should it be deleted outright, with a box saying it is gone for good. The window tests need to pin this down, along with a few related behaviours:
- when the view and delete buttons are enabled once a first file is registered;
- that Latin-1 letters missing from Windows-1250 are refused in names.

Until now `DeleteLogFile` answered only true, even for a missing file or a folder. The window test `deleteEntries` checked only the list and the confirmation box. With deletion going to the trash, the lower-level tests compare a `TDeleteOutcome` instead: `Trashed` for a file moved to the trash, `NotDeleted` for a missing file or a folder. The window side has to show the difference. Whether the file went to the trash or was deleted outright decides whether the user gets a second box.

For the window test I add `deletedToTheTrash`, with a row where the trash is usable and one where it is not. The trash location follows `XDG_DATA_HOME`, so I point it at the parent of `env->TrashPath()` for the first row. For the second row I point it below a regular file, "soubor/data", where no trash folder can ever be made. The test then pins down several things. There is exactly one message (the confirmation) or two. The second has kind Information and the text "Soubor novak.log nebylo možné přesunout do koše, byl proto nenávratně smazán." The file is gone from the working folder, and the trash's files/novak.log holds the original bytes or nothing. The working folder ends with only "settings" and "soubor", so no stray trash or temporary files land there.

The button state deserves its own test, `buttonsOnceAFirstFileIsRegistered`. An activation that finds the list empty disables view and delete, and only the new-file dialog enables them again. A file registered by a second running copy shows in the list, selected, with both buttons still disabled. To get a real second copy I give the test class a static `initMain`. QTest calls it before any application object exists, so when `QUORALIX_TEST_SECOND_COPY` is set it opens that settings file, creates and registers eva.log through `CreateAndRegisterLogFile`, and exits 0 only on `Created`. That needs Settings.h and cstdlib, starting the copy needs QProcess, and the trash test needs QFileInfo. The test also checks that Esc, which presses "Smazat soubor" only while it is enabled, produces no message. Creating "jan" afterwards must enable both buttons.

The old `viewerWithoutReadableFile` mixed two cases: a missing file, and an entry deleted while the viewer is open. The missing-file case moves into the viewer tests' data-driven `unreadableFile`, which now compares the exact "Cannot open file … File not found." text. Those tests also take over the folder case from the hostile tests. Here I keep only the deleted-entry part, renamed `viewerAfterItsEntryIsDeleted`. It writes smazany.log first and expects "a", then empty text with "List index out of bounds (-1)".

The two colour tests become one data-driven `colourChange`. One row changes the main window's colour and ends with "Storno"; the other changes the table's colour and ends with "OK". Both pick the same blue and check the swatch before closing. After closing they check `Form1->Color()`, `GroupBoxColor()`, both swatches, and the settings file's exact bytes, then check the colours and both swatches again after recreating the windows. The "Storno" row's expected file holds only the sorting section, which is stricter than the old test's check that it has no "barva". The comment above the old cancelled test spoke about collation-key sorting and belonged elsewhere, so it goes.

Finally, ñ is in Latin-1 but not in Windows-1250, where byte 0xF1 is ń. A naive byte-wise check would let it through as a different letter. I add two refused-name rows: "Peña" as the person's name, expecting the "Jméno a příjmení" message, and "peña" as the file name, expecting the "Název souboru" message.